The JSON writer source does not follow the project's formatting rules. It has single-line `if` bodies and switch cases that put the action and `break` on the label's line. It should be made consistent with the layout the rest of the codebase is moving to, so that the formatter's checks come out clean and future diffs stay small. Behaviour must not change.

Right now `CJsonWriter::Separate` writes its comma append on the same line as the `if (m_vecNeedComma.back())` test. The `switch` in `CJsonWriter::Escape` packs each escape case onto a single line: the quote, backslash, newline, carriage return and tab cases each append their escaped form and break on one line. The tests and test helpers are being rewrapped the same way. Single-statement bodies go on their own line, long calls and initializer lists wrap, and access specifiers are indented. So this file should match the formatter's output rather than keep its compact hand layout.

This is purely a layout change. I split each statement onto its own line and leave every token and its order as it is. The escape strings, the `n < 0x20 || n >= 0x80` fallback and the comma logic stay byte-for-byte identical. No new test is needed. The existing CLI tests already check exact JSON prefixes and needles, so they should keep passing unchanged. A formatter check run in dry-run mode would confirm that the file is now stable.